The page loop decides each image's size through one hand-written condition. GIF is always tried. PNG, WebP, AVIF and BMP are tried only in the all-forms run, and JPEG comes last through its own path, with its own rules for each run. Adding a format, or sharing behaviour such as Exif orientation (PNG files turned by an eXIf chunk should also get the size as seen), means editing several places. The tests cannot cover every reader per run in a uniform way. I want one ordered set of readers per run, with the output pages unchanged.

Today, once the window holds a regular file's start, `ZarvenBody` calls `CheckForGif` unconditionally. Only when `reach == kSizeAllForms` does it chain PNG, WebP, AVIF and BMP with `||`. If none of them sizes the file, it falls back to `CheckForJpg(reach, ...)`. That function reads the global window directly. It checks that `windowOffset == 0` and that "JFIF" stands at offset 6, then walks the window. In the GIF-and-JFIF run it sets the size but returns 0. In the all-forms run it returns 1 if the window walk found a width, and otherwise walks the whole file. So the knowledge of which forms belong to which run, and in what order, lives in one boolean expression plus branches inside the JPEG function. `TurnedAQuarter` also sits privately in this file, so another reader that needs orientation cannot reach it.

I want a single table of forms, where each entry carries the reader for the all-forms run and the reader for the plain run, either of which may be null. The loop then walks the table and stops at the first reader that returns 1. This fits the shape the code already has: every reader except JPEG already takes `(const FileStart&, width, height)`, and `WindowContents()` already produces the `FileStart`. JPEG needs splitting into two readers of that same shape, one for the whole walk and one for JFIF only. I will keep `CheckForJpg` as a thin wrapper that dispatches on reach, because other code probably still calls it. The GIF reader and the quarter-turn test move out of this file to where the readers live, so the Exif code can be shared.

Order and return values are where this can go wrong. GIF must stay first in both runs. JPEG must stay last, because in the old code it ran only when nothing else sized the file. The plain-run JFIF reader sets the size yet returns 0, so the loop does not break on it. That is harmless only if no later entry has a plain-run reader, which is one more reason JPEG comes last. In the all-forms run, a JFIF file that the window walk sizes must still keep that size without going through `GiveSize`. A file that fails the window walk must still get the whole-file walk. The JPEG readers now receive a `FileStart` instead of reading `imageHeader` themselves. I still need to check that the `windowOffset == 0` condition survives wherever the window is handed over.

The JPEG walk's own cursor is also being folded into the shared `ByteCursor`. Its field reads become `TakeField` with `TakeBE`, and the Exif reader moves into its own header. I need to check that `filePos` advances exactly as before and that no read passes `windowLength`.

For tests, the GIF cases move into the reader tests and are driven through the same helpers as the others. Those cases cover both GIF versions, sizes above 32767, the ten-byte minimum, lower-case "gif", an empty input and a JPEG input. The fuzz harness should iterate every table entry in each run, loading the data through the real window with filler beyond it. It should assert that slots change only on success and that nothing past the window is read. A page-level check should confirm that the plain run still sizes only GIF and JFIF. I also want a test for a PNG whose eXIf orientation turns it a quarter.